The page-fit test and the page fuzz driver each carry their own code for picking a device type that shows a given page variant. If the two copies drift apart, the fit test and the fuzzer will exercise pages under different device types. This lookup should live in one place that both share.

Right now the page-fit test file has a local TypeShowing helper. It walks the device catalogue and returns the type code of the first type whose singleViewClass matches, or that lists the (class, PageParam) pair among its pages. If none does, it falls back to 0x2101. DrivePage in the test support code does the same walk inline, with a flag and a break, and the same 0x2101 default. The two agree today only by coincidence of copying. I also notice the devsim support repeats the same per-type page lookup in InputChannelPageParam and NitModelOf, so folding those onto PageParamOf fits this tidy-up.

I'll move TypeShowing into the nms::test support, declare it in the header next to AllPageVariants and DrivePage, and have DrivePage call it. The fit test then drops its local copy and calls test::TypeShowing. I'm choosing the early-return form because it reads more simply than the inline flag loop and keeps the same behaviour: first match in catalogue order, with single-view classes checked before the type's page list. Unlisted registered classes, which get PageParam 0, still fall back to 0x2101. The existing EveryPageVariantFitsThePageArea test should keep passing with only its call renamed, but it already used the early-return form and never runs DrivePage, so it does not confirm that DrivePage's behaviour is preserved.